Loading a WSDL whose imports chain several levels deep takes far more memory than it should. Each document's whole parse stays alive while the documents it imports are fetched and parsed, so a chain of imports holds one parse per level at once. Namespace strings are also copied into many records. The wanted outcome is that a chain of imports holds only one parse at a time, with no change in behaviour. A document's own definitions must still win over imported ones of the same name, and imports must still merge in document order with the same limits and failures.

Today DefinitionsHandler keeps an ImportResolver pointer, set by ParseDocument through SetImportResolver. When a `wsdl:import` is met mid-parse, the resolver (DocumentImporter in the loader) fetches and parses the named document on the spot. The result waits in `imports_` until EndElement merges it, so this document's own definitions win. That keeps the outer parser, dispatcher and handler stack alive through every nested load, and the cost grows with the import depth.

I will make the definitions handler passive. It records each import location, in document order, in a public `import_locations` vector, and the loader follows them after ParseDocument returns, when the parser is gone. Because that runs after the end tag, the "own definitions win" rule still holds without any merge in EndElement. EndElement shrinks to dropping `spare_`. The resolver interface, the pointer and `imports_` all go, and DocumentImporter's logic moves to a loader function that runs after the parse. That function keeps the URL resolution against the base URL, the check that a remote document cannot import a non-HTTP URL, the skip of already-seen URLs, the depth and document-count limits, and the chain push and pop around each load. ParseDocument no longer needs `remote`, `max_length` or the trail. While I'm here, `target_namespace` becomes an `xml::SharedString` here and on the schema side, and child handlers take the element's shared namespace URI instead of copying `uri`.

Tests should check that a same-named definition in the importing document still wins, that merge order follows import order, and that a cycle of imports still ends. They should also cover the depth and document-count limits and the remote-to-local refusal, each still raising the import failure.